When SetPassword fails, for example because a FIPS-mode crypto library refuses MD5, the CryptoAPI object keeps whatever key it held before. Encrypt and Decrypt then keep working under that old key. That key is either the user's previous password or, after ComputeCheckDigest, the built-in check key that ships with the program. Neither should ever be used for the user's data. After a failed re-key, Encrypt and Decrypt should fail until a later SetPassword succeeds, and KeyReady() should report false.

Today SetPassword clears keyReady_ and then hashes the password with Md5::Of. If the hash fails, it logs the CryptHashData warning and returns early. The rc4_ cipher is never touched on that path, so it still holds the previous key. ComputeCheckDigest leaves the built-in check key in place, which makes the problem worse: a failed SetPassword right after a check would encrypt user data under a constant key.

I plan to discard the key at the very top of SetPassword by calling rc4_.ClearKey() right after resetting keyReady_. Clearing only inside the hash-failure branch would be narrower. Clearing up front also covers the later failure where the hash succeeds but installing the key fails, and it keeps the rule simple: a new SetPassword always starts from no key. The documented quirk stays as it is, so KeyReady() still turns true once hashing succeeds even if installing then fails. I update the header comment to state the discard-first behaviour.

To test the hash failure without a FIPS build, I route the MD5 call through a protected virtual method that a test subclass can make fail on demand. This is less invasive than making Md5 itself injectable. The test runs twice, once after a plain user password and once after ComputeCheckDigest. It checks that SetPassword returns E_FAIL, KeyReady() is false, and both Encrypt and Decrypt return MakeHResult(0x80070006u), which is probably what an unkeyed cipher reports; I still need to confirm that. It also checks that the buffer is unchanged, so nothing was written under an old key.